When a finished build is deleted, its artifact directory and log are removed, but the checksum sums file kept alongside the artifact directory stays on disk. Deleting a build should remove that file too, and count its bytes in the freed total, so no orphaned files pile up.

Today deleteBuild reads artifact_dir and log_path for a finished build and calls removeStored on each, adding up the bytes returned. Then it deletes the row. The sums file lives at a path derived from the artifact directory, and nothing here touches it. So every deleted build probably leaves it behind, and the reported byte count misses it. The checksum module already derives that location as checksum::SumsPath, so I'll reuse it rather than build the path by hand. The HTTP delete handler has the same gap and gets the same fix.

The artifact_dir value can be empty, and SumsPath of an empty string could point somewhere unintended, so I call it only when the directory is non-empty. The log path keeps its current handling. A test should cover three things: deleting a finished build with an artifact dir and a sums file removes that file, its size is included in the freed bytes, and a build with an empty artifact_dir still deletes cleanly.